When the course runs at 200 % and the laboratory is opened from it, the laboratory does not come out right. On a 1920 × 1080 projector it falls back to a smaller scale than the course, even though it could fit at 200 %. On smaller screens it can run past the screen's edge or cut off buttons and wrapped explanations. It should open at the course's scale wherever it can really fit, and at a lower step otherwise. It should always sit whole on the screen with every text and button visible. This matters most on the page with the longest explanation.

Today applyAppearance picks the zoom with tk::largestFitting. The test is only whether the designed size (1180 × 760 times the zoom) fits room(). That is too strict, and it is also the wrong measure. The laboratory can shrink: its values scroll, the oscillograms accept their minimum height, and wrapped labels take whatever height their width needs. So at 200 % on a 1920 × 1080 screen the designed 1520 pixels of height fail against 1080, and it drops a step it does not need to drop. At 300 % on a 3840 × 2160 screen, the existing test expects 2.75 because of the frame, yet the least layout would fit at 3. The other thing that goes wrong is that a combo box sizes itself to its longest preset name. I suspect that alone can push the least width past a small projector.

My plan is to judge each candidate zoom by the layout's real minimum at that scale. Set the text scale, take totalMinimumSize, then take the height-for-width at the width it will get, minus what the plot gives up between its sizeHint and minimumSizeHint. This needs a fitsAt member that is not const, because it changes fonts while it measures. A combo box keeps its old minimum when its font changes, so setTextScale has to send it a StyleChange. The presets box also gets a bounded minimum contents length. In full screen the window must not be resized. openLaboratory therefore calls showFullScreen before applyAppearance, so that room() is the whole screen. In a normal window it calls applyAppearance before show, so the window has its size before it is placed.

The test opens Incomp at scale 2. It expects exactly 2.0 on a 1920 × 1080 screen and never more than the course's scale anywhere. It also checks that the frame lies inside the available geometry, that every visible word-wrapped label is at least as tall as heightForWidth, and that every QPushButton lies within the laboratory's rect. The 300 % test elsewhere moves to 3.0 and a 39 px font.